Each lesson has a free-standing reset function, and there is no common way to ask a lesson what problem it currently holds. Each lesson should expose a uniform reset and a short readable summary of its current problem values. That way tooling can reset lessons and inspect them the same way.

Today the equivalent fractions lesson clears its globals in a free function, ResetEquivalentFractionsState, and pulls that name in through lessons/reset.h. Every other lesson has its own similarly named variant. Nothing reports which problem was generated, so checking a lesson means reading its globals by hand. I am moving the reset into the lesson's namespace as equivalent_fractions::ResetState, so every lesson answers to the same name. Next to it I am adding equivalent_fractions::DescribeProblem, which builds a string with DescribeValues from gGiven and from entries 1 to 3 of gFraction. This file no longer needs the reset.h include. The namespaced declarations and DescribeValues probably come from steps.h, which is already included, but I still need to confirm that.

Entry 0 of gFraction is left out, presumably because it duplicates the given fraction. That needs a look. gGiven.num and gGiven.den go through DescribeValues as doubles, so I have to check that they convert cleanly. The callers of the old reset names, and the declarations in the headers, have to be updated to match. A test should do two things. It should reset the lesson and check that the description matches the start-up values. It should also set a known problem and pin the exact text of the string.